The restore executor still resolves backups through the recovery module's own repository resolver, and it opens repositories straight from a location string. Repository registrations and backup records now live in the catalog, and restore, verification, retention and protection should all share one resolver from a backup to its repository. The executor should use that shared catalog resolution so every route finds and opens repositories the same way.

Today RestoreExecutor holds a std::shared_ptr<RepositoryResolver> from recovery/resolver.h. Its result is flat. Execute reads resolved->RepositoryLocation to call repository::Open and uses the same field in the "Das Repository unter {} liess sich nicht oeffnen." message. It takes resolved->BackupIDInRepository for the runner's BackupID. The restore service is moving to catalog::BackupResolver, whose result splits into a Registration part and a Backup part. The router also gets a single Catalog and BackupResolver pair. That leaves the executor as the odd one out, so it has to follow. I change the constructor, the member and NewRestoreExecutor to take catalog::BackupResolver. I could keep calling repository::Open with resolved->Registration.Location, but I'd rather go through catalog::OpenRepositoryOf(ctx, *resolved, true, log), as the service's check does. That keeps one path from a resolved backup to an open repository. Keeping the location only in the error text leaves the REPOSITORY_UNAVAILABLE message the same for operators.

The header swaps its include from recovery/resolver.h to catalog/resolver.h. Whoever builds the executor has to pass the catalog resolver, and the old resolver header probably needs a look to see whether anything still uses it. A test should check two things. First, that a backup registered through catalog::PostgresStore restores through the executor with the right BackupIDInRepository. Second, that an unreachable repository still answers REPOSITORY_UNAVAILABLE naming the registered location.